Object and context hooks (the on-change callback, object spec block evaluation) currently raise unwinds such as throw or return from deep inside the object layer. We want these lower layers to report unwinds back to their callers instead, so the interpreter decides where an unwind gets raised, and behaviour stays the same for users.

Right now the interpreter's object_hook_runner and object_block_evaluator call raise_unwind themselves. So any unwind coming out of a hook or a spec block escapes straight through call_hook, on_set_notify, set_field_notified and the context notify path. Those layers never see it, and their stack::top restores and stack::unwind_func are skipped. I want those functions to return an Unwind code and pass a nonzero code up unchanged. The raise then happens only at the outer call sites that still expect a void or plain-value result.

In this file the only affected caller is make. When it evaluates a set-word spec through object::evaluate, it now gets a code back. I wrap that call in interpreter::raise_unwind, which needs the interpreter header. The existing behaviour stays the same: the unwind is raised before stack::top = saved runs, just as it was before.

Converting make itself to return Unwind would spread into every caller of make, so I leave that for later. The other call sites get the same treatment: set_in and notify_owner, where ownership::notify now reports ownership through an out-parameter.

Tests should check that a throw or return inside an on-change hook, or inside an object spec during make, still reaches the enclosing catch with the same value.